When a file opens with libmpv's frame blending (Universal Smooth) selected, the Universal Smooth notice appears straight away, even if the blending never actually starts. The notice should appear only once the blending is really producing the pictures. Until then, the usual file name and motion, clarity and colour status toast should show, so users are not told about smoothing that isn't happening.

Right now openMedia checks only m_backend->usingMpvInterpolation(). If that holds and the notice hasn't been shown this run, it shows localizedText(320) in place of the normal status toast. But selecting interpolation is not the same as it running. The playback info panel already names Universal Smooth only when display sync is active and engineLineStatus() is 0. So at open time the notice can claim something that isn't happening. I'll move that condition into a shared check that both places use. openMedia will then always show the status toast. The render loop will check the same condition each frame and show the notice once, guarded by m_universalSmoothNoticeShown. It runs before the pass records which interface changes it has seen, so the notice's own repaint counts.

I'll also drop the explicit repaint() after the toast, on the assumption that showToast requests one itself. The volume wheel path leaning on it suggests so, but I still need to confirm it. Tests should check three things. With interpolation requested but display sync inactive, only the status toast appears. The notice appears exactly once after blending starts. Reopening files in the same run doesn't repeat it.